The fixed-volume split test helper only copes with fluids whose isotherm has both a bubble point and a dew point at the test temperature. Some mixtures have no bubble point at a given temperature, for example Duan 1992 0.7/0.3 CO2 at 250 C and Kerrick-Jacobs 0.7/0.3 at 300 C: the liquid never takes up all of the CO2. For these fluids, every volume below the dew point's vapour still splits, but the checks demand a bubble point and fail. The helper should accept such cases, so that the splits can be covered by the sweep test.

Today ExpectSplitAtVolume first checks that the result is solved and shows two distinct phases that restore the bulk composition and volume. It then looks for both ends of the isotherm at T: CurveStart for the bubble and dew points, falling back to NewtonPressure from the split's pressure and K-factors. It asserts that both are found and that the split pressure lies strictly between them. A fluid with no bubble point at T can never pass that assertion, even when its split is correct. Nothing in the SplitCase list that ExpectSplitsFrom iterates can say so either.

I'll add a bubbleCurve flag, true by default, as a trailing parameter of ExpectSplitAtVolume and as a defaulted member of SplitCase, so existing cases compile unchanged. ExpectSplitsFrom passes it through. When the flag is false, I skip the Newton fallback for the bubble side, because a Newton search could wander to a spurious point. I then require only that the dew point is found and that the pressure lies above it. I would rather have the test state the expectation explicitly than quietly drop the upper bound whenever no bubble point turns up. So I assert that whether a bubble point was found equals bubbleCurve. A case marked as having no bubble point fails if CurveStart does find one, and a normal case still fails if neither search finds one. The upper bound stays in place only when a bubble point is expected.

The sweep test then gains the two no-bubble cases, Duan 1992 at 523.15 K and 60 cc/mol and Kerrick-Jacobs at 573.15 K and 40 cc/mol, with the flag false. Its comment explains why every volume below the dew vapour splits there. The engine's fixed-volume code is being reworked alongside this, and that rework is what has to produce these splits. The test pins down a solved, two-phase split above the dew pressure and the absence of a bubble point.